The traffic console is a separate window opened from the View menu. Today there is no quick keyboard way to put it away. Pressing Esc does nothing, yet users expect Esc to close a secondary window the same way it closes a dialog. Esc should hide the console while the console window has focus. The main dialog must stay open. Traffic must keep being logged while the console is hidden, so that showing it again from the menu shows what went over the line in the meantime. Esc should have no effect on the other windows.

The console is a plain QWidget with the Qt::Window flag, not a QDialog, so it gets no built-in reject-on-Esc behaviour. It is built in its constructor with a title, an object name, the text view and the command line, and nothing there reacts to Escape. Hiding rather than closing is what I want. The console keeps appending traffic to its view whether or not it is on screen. The dialog brings it back with ShowConsole, and a plain hide keeps that state intact.

I'll add a QAction owned by the console. Its shortcut is Qt::Key_Escape, its context is Qt::WindowShortcut, and it is connected to QWidget::hide and added with addAction. An overridden keyPressEvent is the obvious alternative, but it would only fire when no child widget consumes the key first. A window-scoped action fires anywhere inside the console, including the command line. Because it lives on the console's own window, Esc in the main dialog or any other window is unaffected. I'll give the action an object name, hideConsole, so a test can find it. That means adding the QAction and QKeySequence includes in the console's source.

The test should show the console and find the action by name. It should check the shortcut, the window context, and that the action is in the console's actions(). Then it triggers the action and checks that the console is hidden while the dialog is still visible. Then it opens the connection while the console is hidden, shows the console again, and expects the AT+VERSION line to be there, which pins down that logging went on while hidden. Triggering the action directly avoids flaky synthetic key delivery. While in the test file I'll also put the FirmwareImageFile include back in sorted order and reflow one lambda onto a single line.